The main controls form builds its widgets through a set of small private helpers: naming a control, captions, text and numeric edits, read-only and display edits, drop-downs, check boxes, group boxes, buttons, and placing a caption, field and unit in a grid row. Other forms, such as the loop test form, repeat the same naming-and-constructing code by hand. The copies can drift, for example in read-only handling or alignment. I want one shared set of control builders that every form uses, so controls come out the same everywhere, and the main controls form should look and behave exactly as it does now.

Today the main controls source keeps everything in an anonymous namespace. That includes the Named template, which sets the object name and returns the control, and the builders layered on it: Caption, TextEdit with a max length, ReadOnlyEdit, NumericEdit (right-aligned, initial text "0" by default), DisplayEdit (a NumericEdit made read-only, so the text keeps its normal colour instead of the disabled grey), DropDown, Check, Group and Button. It also holds Row, which puts a caption in column 0, a field in column 1 and an optional unit in column 2 of the next grid row. The loop test form has its own copy of Named and builds its buttons inline. That duplication is what I want to remove.

I'll move the general builders into a shared ui/UControlFactory.h and include it here. PasscodeEdit and UnitLabel stay local because they are specific to this form. Both still call Named, so Named has to come from the shared header. Since it is a template, it has to be defined there, not only declared. The other builders must keep their current signatures and default arguments exactly: NumericEdit and DisplayEdit default to "0", and Row takes an optional unit that defaults to nullptr. That way none of the call sites in this file need to change. Whatever the header holds must also avoid duplicate definitions when several sources include it, so non-template functions need to be inline or defined once in a matching source file.

The argument order matters. Button takes the name first and the text second. The loop test form's old inline code had them the other way round inside Named, so I have to swap them when converting it. While I'm in that form, its hand-written position save and restore can move to a shared helper too. That one reads its keys from objectName(), so the form's object name needs a check. I also need to check that no other form still defines local helpers with the same names, which could clash with or shadow the shared ones.

A test of the factory should pin down the object name each builder sets, the max length on TextEdit, read-only on ReadOnlyEdit and DisplayEdit, right alignment and the initial text on the numeric edits, the items in DropDown, and the columns Row fills, including the case without a unit.